The C++ sources and the C API header follow no single layout. Some files wrap at a narrower width than others. Some close namespaces and `extern "C"` blocks with two spaces before the trailing comment and others with one. Several wrapped parameter lists sit one column off their opening parenthesis. As a result, every edit to the API implementation picks up unrelated whitespace noise, and a formatter run shows changes all over. I want the engine's C API implementation, its header and the processor classes to share one consistent layout, with no change in behaviour or exported signatures.

The engine's C API implementation is a thin `extern "C"` layer over `BandEngine`. It has an anonymous namespace with `hasInput`, `hasOutput` and `guarded`, followed by functions like `brindlecove_zelvane_engine_float_new`, `_process`, `_bands` and the `addOutput*` family. Each function checks its handle or channel and then forwards the call. None of that logic is in question. The problem is layout alone. Some one-liners run long, such as `hasInput`, `_bands` and `_addOutputInterleaved`, while elsewhere `hasOutput` is already broken across lines. The closing `}  // namespace` and `}  // extern "C"` use two spaces, but other files in the project use one. Continuation lines in `_float_new` sit one column off the opening parenthesis.

The cause is probably that different files were formatted under different settings, or by hand. The wrapped code in the processor files, such as `newEngine`, the `SpectralProcessor` constructor and `ChorusSpectralProcessor::processFrame`, breaks at a narrower width than the header and this file allow. Those other files therefore need to move in the opposite direction: lines that were split early get joined again. I would rather run one formatter configuration across all of them than patch this file to match whichever neighbour looks right. Fixing only this file would leave the same disagreement in place for the next person.

When reformatting, I keep tokens and semantics identical. Every function signature in the header must still match its definition exactly. Re-wrapping `brindlecove_zelvane_engine_float_new`, `_setCallbacks`, `_process` and the `setInput*` declarations must not touch a type, qualifier or parameter name, because these are exported C symbols. Line breaks cannot affect the ABI, but a stray edit could. I also make sure the formatter puts the `if` body of `_addOutputInterleaved` on a new line without braces, rather than doing anything that could change which statement it guards. The single-statement form stays a single statement. The comment in the header about redirected arrays must stay attached to the `setInput*` group it describes.

This touches several files together: the implementation, the public header, the `SpectralProcessor` source and header, `TransientsProcessor`, and the chorus processor. There are probably other sources in the project that the same configuration would re-wrap, and I still need to check them so the whole tree settles in one pass. Splitting this across several rounds would spread the noise out instead of removing it. Mixing it with any functional edit would make review much harder, so this change stays purely mechanical.

No new behaviour needs a test. What must hold is that everything builds as before and the existing tests for `process`, the `addOutput*` variants and the processors still pass unchanged. The useful check afterwards is to run the formatter again and confirm it produces no further changes. Ideally that check runs automatically so the layout cannot drift again.